In both the save list shown while preparing and the title screen's load list, the selection cursor is drawn too far right, on top of the slot numbers instead of in the empty margin before them. Both lists should place the cursor in that left margin so the slot numbers stay readable and the two lists look the same. A regression test should check the cursor's horizontal position on the first row of each list, with a known cursor image loaded.

Both lists drive the cursor through g_Cursor.MovePaged. cReadyScene::SaveListStep passes kSaveListX + 8 as the cursor's x, and cTitleScene::PhaseLoadList passes list.x + 8 from layout::kTitleSaveList. The slot numbers stand 16 pixels into the window. The test I have in mind puts the window at x 8, so the cursor's 16-pixel cell should cover x 8 up to 24. The extra 8 pushes it into the numbers. The fix is to pass the list's own x in both places and keep the row base, row step, page size and slot count as they are.

I fix the x offset at each MovePaged call site. I do not touch the cursor drawing or shift the slot numbers. The numbers already sit where the window layout wants them. Only the cursor's origin is wrong, and it is wrong the same way in both scenes. Changing DrawMenuCursor would also move the cursor in every other menu that uses it.

The test writes an image/Accessory.png whose cursor cell, a 16-pixel square at x 64 to 80 and y below 16, is filled with one colour, then loads IMG_ACCESSORY. It runs two cases under SCOPED_TRACE. The first enters the save phase of the preparation scene. The second switches to SCENE_TITLE, runs until TITLE_MENU, moves down, decides, steps one frame and asserts the phase is TITLE_LOADLIST. For each case it checks every x from 0 to 39 at y 48 + 8, the middle of the first row. The cursor colour must appear exactly when x is at least 8 and below 24. That check catches a cursor that is either too far left or too far right. Scenes are deleted between cases, and the surface is released at the end so later tests start clean.